Printing an item today paints it straight away: the item computes device rectangles, pen widths and fonts and calls the painter itself. So the only way to check what a cell or frame will look like is to render it and inspect pixels, and the geometry rules cannot be shared with other code that draws item-like things. I want an item to report, as plain data in page units, what it will draw for a rectangle and print status. Painting should work from that description and give the same output on printer, PDF and preview.

At present `LRItem::printItem` does everything in one place. It truncates the page-unit rectangle into device pixels, less its last unit. It fills the background unless the item is transparent. It draws the text only for `stPrint` when `m_text` is non-empty, and draws the four frame lines for `stPrint` or `stLinesOnly`. The lines are filled bands centred on the edge, sized by the static `penWidth`, and heavy ones run half their width past both ends. `drawText` and `deviceFont` handle margins, alignment, layout and word wrap, and cache a pixel-sized `QFont` per item.

The problem is that the item's state and the device arithmetic are tangled together. A test cannot ask what an item intends to draw without a `QPainter` and a scale. Another drawer, the overview picture in the class pages, repeats a similar truncation. So I split the work. A const `drawing(rect, status)` copies the item's visible state into a plain value: rect, status, `displayText()`, font, whether it is filled and with what colour, alignment, layout, margins, word wrap, the four line styles in top, left, right, bottom order, and the line colour. `printItem` shrinks to handing that value to a painter object built from the `QPainter` and the scale.

I considered keeping the pixel helpers on `LRItem` and only adding an accessor. That would leave two sources of truth, and it would keep `penWidth` public on the item when it belongs with the painting code. Moving `penWidth`, the text layout and the band drawing into the painter lets one place own the device rules. It also lets anything that can fill in the description reuse them. The header drops its `QFont` include and the `m_deviceFont*` members, and `drawing()` being const means the item no longer mutates itself while printing.

Several behaviours need care.

- **Fill under `stSkip`.** The old code fills the background before it checks status, so a non-transparent item fills even under `stSkip`. The painter must keep that unless I decide otherwise on purpose.
- **When text is drawn.** The old condition tests `m_text`, not `displayText()`. The description now carries `displayText()`, so the painter should decide on text emptiness in a way that gives the same result. Whether `displayText()` can ever be non-empty when `m_text` is empty still needs a look.
- **Font cache.** The font cache existed so a grid's cells share one font. With a painter constructed per call, that sharing has to live somewhere, probably in the painter or in whatever the grid uses.
- **Exact rules.** The truncation toward zero and the exclusive right and bottom edges must carry over exactly.

Alongside this, the enums are becoming scoped (`LineStyle::None`, `PrintStatus::Print`, `TextAlignment::LeftJustify` and the rest). Every use in this file, the header defaults, the class-page builders and the tests has to be spelled out. Anything that called `LRItem::penWidth` directly also has to move to wherever that function now lives.

Tests should pin down the description first. A default item is unfilled, has no lines, uses top layout and left justification, and has margins of 2. A non-transparent item reports its colour. Line styles come back in the right slots, and status passes through unchanged. Separately, a rendering test at a couple of scales should check that painting the description covers the same pixels as before. That means the band positions, heavy lines reaching past corners, text suppressed outside `Print`, and lines suppressed under `Skip`.